Today `analyze` always runs the full Monte Carlo budget of 100000 trials even when the tests are already clearly decided, which wastes time. By default the run should stop early once the results are settled. A `--trials` value the user gives explicitly should still be run in full. The help text should say this.

At present the CLI binds `--trials` straight into `analiza.N` without keeping the option handle. So once parsing is done, I can't tell a user who typed `--trials 100000` from one who left the default. `LosujPWartosci` is gaining an optional stopping rule, and `OpcjeAnalyze` is gaining `domyslne_proby`. The window code then leaves the trials box empty and validates N only when that flag is false. My job here is to feed that flag. I keep the option pointer, the way `--seed` already does with `opcja_ziarna_analizy`. After parsing I set `analiza.domyslne_proby` from `count() == 0`.

I can't use the existing `Podana` helper. `N` is a plain string with a default, not an optional, and the flag has to be a bool. I also update the help text so it says N also covers the chain's samples, and that the default runs up to 100000 until the tests are decided.

A test should check that omitting `--trials` sets the flag and that passing it, even with the value 100000, clears it.